The screenshot generator captures the bank-statement import window with a sample statement, but no movements of that year are due, so the capture never shows statement lines matched against open payments. The picture should show the import settling lines against real due entries: one income and one expense, each unpaid, for the statement's year. Setting this up must never overwrite a user's existing year archive, and anything created only for the picture must be cleaned up afterwards.

Right now the screenshot block for TfrmImportaMovimenti writes a temporary CSV statement, loads it into the form, saves the capture, hides the window and removes the statement file. Nothing is written to the 2026 movement archive, so unless the machine already has one, the import has nothing due to settle against and the picture shows only unmatched lines. To show the settlement feature I need open payments in that year's archive before the form loads the file.

I build the archive path with YearArchivePath(2026) from the archive import header, and I only create it when QFile::exists says it is absent, keeping a madeArchive flag so the cleanup removes only what I made. If an archive already exists I leave it alone and accept whatever it contains, rather than appending to or replacing real data. I write records through TRecordFile using kMovementLayout: an income from "Rossi Mario" for 1234,50 due 31/12/2025 and an expense to "Luce e Gas Srl" for 1020,00 due 15/01/2026, both marked unpaid with Saldato set to kFlagNo. Entrata and Uscita are set to opposite flags, the party goes into Pagatore or Beneficiario according to direction, and Totale is signed. A small array of std::tuple drives a structured-binding loop, which keeps the two records symmetric without repeating the field assignments, so I need the tuple header.

The amounts and causali should correspond to lines in the sample statement so the matching is visible. That still needs a check against the CSV text. After the capture I remove the archive only when madeArchive is true. A manual check is that the rendered picture shows both lines settled, and that a pre-existing 2026 archive comes out unchanged.